The translation source file for the program can drift without anyone noticing. A message can be left unfinished or empty. A translation can also lose something the code depends on: a %1 placeholder filled in by arg() then shows up literally, a dropped & loses the keyboard accelerator, and a missing line break or trailing blank or colon breaks text that gets joined to other text. Contexts must also carry the namespace-qualified class name the program looks up, or the translation is never found. I want the test suite to fail whenever any of this happens, so broken translations are caught before release.

The existing translation tests build real windows and dialogs under a German locale and compare visible texts, such as the close button's "&Schließen" and the radio buttons on the remark editor. That catches a few strings end to end, but it cannot cover every message. A translation that is unfinished, empty, or missing a %1 only shows up when someone happens to open the right window. So I want a test that reads the .ts file itself and checks every message.

The .ts format is XML, so I'll parse it with QXmlStreamReader instead of building UI. I'll track the current context from each name element, start a record at each message, and fill in source and translation. The translation element's type attribute is set to "unfinished" (or obsolete/vanished) when the work isn't done, so I'll treat a message as finished only when that attribute is empty. The file path comes from a compile definition, QUELLIX_TS_FILE, which the build needs to provide for the test target. That part of the CMake setup still needs a look. If the file fails to open, the reader returns an empty list. I'll assert more than 200 messages so a wrong path or truncated file fails loudly rather than passing vacuously.

For the structural check, I'll reduce each string to a "shape": the sorted %N placeholders, the count of '&', the count of newlines, and whether the last character is a blank, a colon, or something else. Sorting the arguments allows translators to reorder them, which arg() supports. Counting '&' rather than checking its position allows the accelerator to move to a different letter. One edge case is a literal "&&" in a source, which counts as two, but it must still match between source and translation, so that's fine. Comparing the trailing character catches strings that are concatenated with following text. I'll compare the shape of the translation to the shape of the source and report context and source on failure.

Contexts are looked up by their namespace-qualified class name, so every context should start with "quellix::". The one exception is TQuellix32, which apparently sits outside the namespace. It's probably worth confirming why, but for now it stays exempt.

The test should pin down three things for every message: it is finished and non-empty, its shape equals its source's shape, and its context carries the namespace. Any message that currently breaks these rules has to be fixed in the .ts file itself. Extra includes for QFile, QRegularExpression and QXmlStreamReader are needed.